When a save fails during play (a full disk, for instance), the game still exits with status 0 if it otherwise ran fine. A script that launches the game has no way to tell that files were lost. It should get a distinct non-zero status and a short stderr note saying where the failures are listed.

Right now main ends with `return game.Run(frames)`. A failed save is only reported through `APP_SaveNotice`'s in-game message, and that message appears once. Later failures are silently skipped by the `m_shown || m_pending` early return. So I need a count that every failure adds to, whether or not it is shown. I'll increment it under the mutex in `OnSaveFailed`, expose it through `GetFailureCount`, and clear it in `Reset` so tests start clean. I'm not reusing `WasShown`, because a failure that is still pending when the game quits would be missed.

In main, I override the status only when `Run` returned 0. A real error code from the game is more important and stays as it is. I return a dedicated `kExitSavesFailed`, and print the count plus `GDebugLog`'s error file path to stderr. Because that log may itself sit on the full disk, its held lines need to be flushed on close. The test should pin that three failures count as three, even though only one notice is shown, and that `Reset` brings the count back to zero.